The world has shops in name only. Players cannot see an item catalogue, are shown no stock when they walk into a shop, and cannot buy anything. Their client's purchase message goes unanswered. The server should hold each shop's stock and offer it to players standing in the shop. It should also accept a purchase paid from the gold it keeps for the player, so the shops can actually be used.

Today GameServer::openWorld opens the world and the WorldStore, then builds the WorldHandler from the parts, the world and the store alone. onWorldText routes keywords such as DELETEGOLD and MANAUPDATE to the handler, but BOUGHT is not among them, so a purchase falls through unhandled. Shop stock needs its own persistent state, so I want a ShopStore opened from the data folder next to the world store. If it fails to open, openWorld prefixes the error with "the shops' store: ", resets the world and returns false, the same way the world store's failure is handled.

The handler receives the store as a pointer. Its constructor defaults that pointer to null, meaning shops stay shut, so other callers, probably tests, keep working. In the server I pass m_shopStore.get(). The member has to be declared before m_worldHandler so it outlives the handler. Then BOUGHT is dispatched to world.bought. Tests should cover three things: a purchase deducting gold and stock, a bad stock identifier being refused, and a store that fails to open aborting the world.